Test programs currently depend on whoever runs them to set the sanitizer options and the environment. Without that, leak reports fill up with noise from system libraries, allocation failures abort the run, and tests can touch the user's real settings or need a display. Every test binary should behave the same by default, and anything the caller sets explicitly should still take precedence.

This shared test-support file is linked into every test program, but it configures nothing at startup. So the sanitizer behaviour depends on ASAN_OPTIONS and related variables in the caller's shell. Where settings live, which Qt platform is used, and where the corpus is found also depend on the ambient environment. A developer running a single test binary by hand gets different results than CI does. I'll define the sanitizer default-option hooks (__asan_default_options, __lsan_default_options, __ubsan_default_options) here, because the runtimes query them before main and user-set variables still override them. The LSan suppressions path and the test home and corpus paths come in as compile-time macros, so the build files need to define ZENTROPE_LSAN_SUPPRESSIONS, ZENTROPE_TEST_HOME and ZENTROPE_TEST_CORPUS, and lsan.supp has to exist.

For the environment, I'll use a namespace-scope initializer that calls setenv with overwrite set to 0, so values the caller already set win. One edge case is static-initialization order: if another translation unit's static reads these variables before this one runs, it sees them unset. That probably needs a look. A test should check that with the variables unset, ZENTROPE_HOME points at the test home and QT_QPA_PLATFORM is offscreen, and that a value set beforehand is kept.